The planet record, the feature keyword table and the template-listing function still have names that do not fit the rest of the code. Everywhere else, types are CamelCase (Galaxy, LoadedCampaign, LoadedPlanet), constants carry a k prefix (kFeatureCount, kMapPixels, kInhibitionCount), and functions are lower snake_case (list_backgrounds). The names tc_planet, FeatureKeywords and Get_Templates break all three patterns. This makes the map drawing, campaign loading, checking and config-writing code harder to read and search. They should follow the project's conventions, with no change in behaviour.

The map drawing code takes the planet record as tc_planet everywhere. That covers marker_size, marker_rect, label_position and link_end, the hit tests planet_at, label_at and link_at, paint_map's loops over links and markers, planet_description, render_map, and label_rect, which reads from place_names. The same type appears in the matching declarations, in galaxy_planets, in the JSON export's loop over galaxy.planets, in the checker's reachability pass, and in config_line and the section builders. Next to it, the feature keyword table is FeatureKeywords and the template listing is Get_Templates. Nothing is broken, but the names look foreign beside Galaxy, kFeatureCount and list_backgrounds.

The fix is to rename all three outright. The type becomes a plain CamelCase name, the table takes the k prefix its neighbours kFeatureCount and kInhibitionCount already use, and the function gets a snake_case name that pairs with list_backgrounds. The code offers an easier route: keep the old names and add an alias or a forwarding wrapper. I don't want that. It leaves two spellings for one thing, and the odd spelling would keep spreading through new code. Every use is inside this project, so a full rename is cheap, and the compiler catches any spot I miss.

In this file the work is mechanical. I change each signature, each range-for over planets, and the local reference in planet_description. I also update the comment above kFeatureWords, which says its order follows the keyword table. That comment has to name the new table, or it points at something that no longer exists. The order of the feature words themselves does not change. They still map index for index to the keywords.

There is one formatting side effect. In link_at, the clamp expression for t is already long. I will wrap it so it stays within the line limit; its logic stays exactly the same. In the header, label_rect's declaration gets shorter with the new type name and now fits on one line, so I join it. Both are just the formatter's output after the rename, not real changes.

Other places need the same treatment. The header declarations must match the new signatures, including their default arguments. Then there are feature_index and galaxy_planets in the campaign code, galaxy_json, and the checker. The checker's home-facility lookup uses std::find over the keyword table, and its check_campaign overload calls the template listing. The config writer's config_line, variables_section, facilities_section and hopcounts_section also take planets or read the table. The type's own definition and wherever Get_Templates is defined still need a look. Tests or tools outside these files may spell the old names too, so I will search the whole tree before calling this done.

Since behaviour must stay the same, the test that matters is that everything builds and the existing suites pass untouched. In particular, a map rendered with render_map should match pixel for pixel, and planet_description should give the same text. The JSON export should keep the same feature keyword strings in the same order. The config sections should list the same [variables] and [facilities] lines. If a golden comparison exists for any of these outputs, it should pass without being regenerated.